Handles made by PtrToHand and NewHandle in this codebase are freed with DisposeHandle calls written by hand. Every early return risks leaking the handle or freeing it twice. Each handle should be freed exactly once on every path, without manual dispose calls that are easy to miss.

In replaceExtension I use a raw Handle that starts as nullptr and is filled by PtrToHand. I pass it to AddImageDescriptionExtension, then call DisposeHandle before returning the error. That path is correct today, but the freeing depends on the order of statements. The same pattern appears in the metadata, movie-file and playback code, so I want one owning handle type used everywhere. I include PlatformOwned.h and switch to OwnedHandle. Its out() lets PtrToHand write the new handle straight into the owner, and get() lends it to AddImageDescriptionExtension. Now the function can just return that call's result, and the handle is freed when the owner goes out of scope.

If PtrToHand fails, h may be empty or may hold a partly set value. Whether the owner then disposes nothing depends on how out() and the destructor treat a null handle, and I should check that. A test should run replaceExtension on both the success and failure paths and confirm the handle is disposed exactly once. It should also confirm the returned error code matches AddImageDescriptionExtension.